The simulator transcript test checks every logged line with a `std::regex`. That pulls `<regex>` into the suite, which is heavy to compile and can be slow or fragile at run time. A trailing "anything" pattern applied to long transcript lines is the main risk. I want the same check without a regex: each line is `hh:mm:ss.mmm`, then a space, one of the directions `<-`, `->` or `--`, a space, some text, and a newline. While I'm in these test files, they should also be brought back in line with the project's formatting.

In TranscriptHasBothDirectionsWithTimestamps, `std::regex_match` runs against `^\d\d:\d\d:\d\d\.\d\d\d (<-|->|--) .*\n$` for every transcript line. That is the only thing in the file that needs `<regex>`. The `.*` is matched by a backtracking engine, so on long lines it can probably be slow or recurse deeply. The shape itself is fixed-width, so a regex adds nothing.

I'll use a small lambda that compares the line against a template "dd:dd:dd.ddd ". Each 'd' position must be an `std::isdigit` character; I cast to unsigned char first so a byte with the high bit set doesn't cause undefined behaviour. Every other position must match the template literally. The next three characters must be "<- ", "-> " or "-- ", and the line must end in '\n'. The length guard is the template size plus 4, which is the same 17-character minimum the regex implied. That guard also makes the `substr` safe. This needs `<cctype>` in place of `<regex>`. One small difference: the regex's `.` refuses an embedded newline before the last one, and the lambda does not. The lines are probably already split per newline, so that shouldn't matter, but I'll check how `lines` is built. The `EXPECT_TRUE(...) << line` message stays, so a failure still prints the offending line.

The test should keep pinning down that every line carries a millisecond timestamp and one of the three direction markers, and that both directions appear. Separately, I'll run the formatter. It wraps the long expected error string in StartRefusesBadConfigurationAndASecondStart and realigns the trailing comments in the emergency-unit test. Neither changes what those tests check.